When compressed input is read, the decoder reads the input stream itself, so the part of the program that supplies each pass's bytes cannot handle the compressed bytes it reads. Also, when the checking pass stops early because the page cannot be read, decoded or copied, damaged compressed data is not confirmed as damaged. It may be reported by whatever garbage it decoded to. That confirmation currently happens only after a line that is too long. Damaged data should be reported as damaged however the checking pass ends.

Today `start_decoding` receives the first block read for format recognition and the `FILE*` it came from. `read_decoded` then pulls further blocks of `kCompressedBlockSize` from that stream on its own, and `decoded_to_the_end` reports whether the data ended whole. The decoder therefore owns reading, and read failures and decode failures both come back from one call. The source module cannot see the raw compressed bytes, so it cannot decide where they come from or what else it does with them. `confirm_source_whole` is called only for the too-long-line case. Recognition (`recognise_compression` and the `Compression` enum) also sits in the decoder header, though it is about input formats rather than decoding.

I am turning the decoder into a pure transformer. `decode` takes an input span with an `input_ended` flag and an output span. It reports how many bytes it consumed and produced, and returns `kMore`, `kFinished` or `kFailed`. `start_decoding` shrinks to the compression kind and a reason. I considered keeping a pull interface with a callback for input, but passing buffers is simpler and keeps all stream I/O in the source. `Compression` moves to `formats.h`, probably together with recognition.

The source has to own the compressed buffer, refill it once the unconsumed bytes run out, and keep calling on `kMore`. That includes when nothing was produced but input remains, and when output is full but the data is not finished. `read_source` splits into `read_for_checking` and `read_for_output`, and the pass loop picks one by pass number. `close_source` now also ends the decoder. Tests should cover the following: truncated data, where input ends without `kFinished`; trailing damage after a too-long line; a read or copy failure during checking, where data that may still be whole is confirmed; and a stream that ends exactly at a block boundary.